The tray's day icon writes the day of the month as text in a named font. Drawing text forces the font system to start up and read every installed font, and the icon is the first thing the program shows, so start-up waits on it. The result also depends on which fonts are installed: at small sizes the digits can come out smeared, off-centre or of uneven height. The number should be sharp, centred on the page and alike on every machine at every tray size. The icon should also stop drawing sizes nobody asks for, while behaving exactly as before.

Today DayIcon::paint draws the page, frame and rings, then builds a QFont for "DejaVu Sans Condensed", bold and condensed, at a pixel size of 10·s. It calls drawText with AlignCenter in a rectangle inset from the page. DayIcon::make goes through every entry in a private Sizes table, from 16 up to 128 pixels, and paints a pixmap for each before returning the QIcon. That gives two costs at start-up: the first drawText sets up the whole font database, and every size gets painted whether or not a tray ever uses it. Because the glyphs come from whatever font resolves, the digit shapes, the stem positions and the vertical centring are not under our control.

My plan is to stop drawing text and fill outlines of our own. A digit module gives the metrics for a given pixel height, the width of a day's number and its outline placed at an integer top-left, so the stems land on whole pixels. In paint I centre the number in a 13·s by 10·s area below the rings at a height of qRound(7.5·s), with both offsets rounded, and fill it in the digit blue. I will also move Sizes into the public namespace, because the tests loop over it, and add picture(day, size) for rendering one size.

A bundled font file would keep text drawing, so the font system would still start. A plain QIcon holding every size is what the code has now, and I want to avoid that upfront work. So make returns a QIcon backed by an icon engine that paints a size only when it is asked for. The danger is that QIcon with real pixmaps has fixed answers for actualSize, pixmap in the Disabled, Active and Selected modes, for On and Off states, for sizes between or beyond the listed ones, for zero sizes, and when painted into a rectangle. The engine has to give the same answers, including an empty list from availableSizes for Disabled.

The tests need to pin down each of these points. The first checks every day at every size. I read each pixel as ink, meaning the amount of blue over white, or -1 for anything that is neither page nor number. The number's box must sit on the page. The columns on both sides and the row under it must read as page or number, but the row above is not checked, since on the smallest pages the rings can reach the number's first row. The box's centre must be within a pixel of 7.5·s. Top and bottom must match day 1, two-digit days need an empty column between the digits, and no two days may render the same image.

For sharpness, I check day 10 at every size. In the middle band of the box, from the centre column to one past the right edge, every pixel must be fully covered or fully clear. That holds only if the sides of the 0 sit on whole pixels.

To prove no text is drawn, I write a paint device that is also its own paint engine. It does nothing except count calls to drawTextItem. After painting a few days at 16, 22 and 48 pixels the count must be zero. For the on-demand icon, I compare it with a QIcon built from picture() at every size. The comparison covers a spread of requests, including non-square, odd, oversized and 0×0 sizes, in every mode and state, and also an image painted through QIcon::paint. Other tests still need a look, since any that expect the old font-drawn number would fail.